Choosing a unit in the editor, or adopting the unit that a reconnection proposes, probes that unit on the message thread. The interface freezes until the unit answers or the probe gives up, and during that time nothing else can run. Selection should no longer block the UI. Only the most recent choice should take effect: a newer selection or a rescan should cancel any earlier choice still waiting, and a host bypass should drop a pending switch. The editor also needs to learn how each selection ended, so it can show whether the unit answered.

Right now `selectDevice` sets the IP on `tcpIp`, records `currentDeviceIp`, and then calls `tcpIp->probeConnection (ip)` inline. It compares the result with `probeAnswered` to decide whether to clear `DEVICE_IP` or bind the unit. `switchToDevice` then calls `selectDevice (ip)` before putting back the held `restoredSerial`, so the same blocking probe also sits inside every adopted reconnection and every consented switch. All of this runs on the message thread, which means a slow or absent unit holds up the whole editor for as long as the probe takes.

My plan is to split each selection into two halves. The probe runs on a dedicated network lane, `selectionProbes`, and its answer is applied back on the message thread. A shared helper, `probeThen`, queues the probe and hands its follow-up a weak `selfReference`, so nothing runs after the processor is gone and nothing is applied once `shuttingDown` is set. The work after the probe moves into `applySelection (ip, answered)`. I prefer a lane over `threadPool`, which the reconnection and sweep jobs already use, because the lane keeps probes in the order they were asked for. That way an older answer cannot land after a newer one. Putting a timeout on the inline probe would only shorten the freeze, not remove it.

Staleness is handled with epochs. `selectionEpoch` is bumped by each selection and by `rescanDevices`. A queued probe whose epoch has already moved on skips the network call and reports "not answered". The follow-up also checks the epoch, and reports `superseded` to the caller rather than applying the answer. `bindingEpoch` is bumped whenever a selection, switch or rescan starts and again whenever one is applied. That lets the reachability check after a stream change tell that its verdict has gone stale. `selectionsInFlight` counts outstanding probes, and `isSelecting()` exposes it to the editor.

`switchToDevice` now records the current epoch and `reconnectKicks`, probes, and only calls `completeSwitch` if the epoch is unchanged and `hostBypassed` is false. `completeSwitch` must not call `selectDevice` again, because that would bump the epoch and probe a second time. Instead it sets the IP and `currentDeviceIp` and calls `applySelection` directly, keeping the existing handling of `restoredSerial` around it. If the switch is abandoned, the reconnection it belonged to is over, but `reconnectPending` should only be cleared when no newer kick has started. That is why `kickReconnect` has to increment `reconnectKicks`.

Several edge cases need care. An empty IP returns straight away and reports `notAnswered` to the callback. The in-flight counter is decremented in the follow-up even while shutting down, and only the continuation itself is skipped. In the header, the callback parameter gets a default so existing callers still compile. Outside this function, `applyReachability` should back off while a selection is in flight or the bound IP has changed. The editor should probably use the outcome callback, or `isSelecting()`, to show progress, and I still need to check the editor's call sites. The class's threading comment needs to describe the two network lanes.

The tests should cover three timing cases: two selections in quick succession, a rescan made while a probe is pending, and a host bypass during a switch. With two quick selections, the first should report `superseded`, only the second should be applied, and the queued first probe should never touch the network. With a rescan during a pending probe, the outcome should be `superseded` and `DEVICE_IP` should stay cleared. With a bypass during a switch, nothing should be bound and `reconnectPending` should be released unless a newer kick has started. The tests should also check that `answered` and `notAnswered` set or clear `DEVICE_IP` exactly as the inline probe used to, and that no callback runs after shutdown.